Both list windows keep a second copy of their rows in the table widget and are refilled wholesale after every command. Sorting, deleting, dragging a block, appending, or adding reference rows to the definition list therefore loses the selection and focus, or leaves them on the wrong rows. The bus kind is also stored both in the main frame and in each list. The list logic's rows should be the only copy, and the list control should read them directly. After each change the window should learn exactly what changed, so the selection and focus stay with their rows.

Today CListLogic holds rows_ and its own bus_. After each command the dialog shows Rows() again. RefreshList rebuilds from the document, the Append* methods push a row, SortByColumn hands &sortOrder_ to SortRowsByColumn, and Delete and MoveBlock rewrite rows_ in place. Nothing tells the window what happened, only that something did. So the QTableWidget-based control has to repopulate itself, which throws away its selection model. That refill is the root of the lost selection and focus. I want the logic to be the single store, with the control as a view over it, so the logic implements IListCells with RowCount and CellText.

I could just reset the view after every command, but that is the current behaviour under another name. Instead I'll have the logic report each change precisely to an IListRowsObserver that the dialog implements and forwards to the control. The observer gets resets, inserted, removed, moved, changed rows, one rewritten column, and a reordering given as order[new] = old. Small public Notify helpers keep the null-observer check in one place and drop empty ranges where first > last. RefreshList really is a full rebuild, so it reports a reset. Each append reports the single new last row. SortByColumn now collects the order locally and reports it as a reorder, so sortOrder_ goes away. AddToDefinitions passes the partner's row index into NotifyRowsInserted from the AddReferenceRows callback. That way each added row appears before any later message box.

Delete is the delicate part. I take the sorted selection with SortedSelection before DeleteDefinitionRows mutates rows_, because afterwards the indices mean nothing. Then I walk the contiguous runs from the last to the first and report each run as removed. Working backwards means the earlier indices are still valid when they are reported. Renumbering rewrites the number column, so every renumber reports COL_NUMBER as a changed column. That covers the definition sort, the reference sort when the bus is not LOGIC (LOGIC rows keep their numbers), and MoveBlock. In MoveBlock the move is reported with the original first, count and target before renumbering, matching the observer's "target counted before the move" contract. CellText must tolerate out-of-range rows, since a view may ask during a transition, so it returns a static empty string.

For the bus kind, I add a source function so that a list inside a window asks the main frame and does not keep a stale copy. A list without a source, as in the tests, still uses bus_. Every former read of bus_ becomes BusKind(). In LoadFile I read the kind once up front. The load and the switch callback may change the frame's kind, and both the load call and the comparison against busAfter should use the kind from before the load.

The reorder drag state also moves into the logic. BeginReorder records whether CanStartReorder accepted the selection, along with the block. ReorderTarget gives -1 unless a reorder is in progress. DropReorder always ends the drag, and with a negative target it returns -1 without moving anything. Elsewhere, the header declares the observer and IListCells. The dialog becomes the observer, drops AppendRow and its own IsLoadableFile, and gets BusKind from the frame. CListCtrlEx becomes a QTableView over a model. The callers that assign rows_ directly, such as the loaders, probably need a look to see whether they end in RefreshList or need their own notification.

A test should attach a recording observer to a bare logic. It should check that deleting a selection with two separate runs reports the later run first, then the earlier one, then the number column. A sort should report a permutation that maps new rows to old. An append should report one row at the end. MoveBlock should report the move before the column change. The test should also check that CellText out of range returns empty, that DropReorder without BeginReorder returns -1, and that a bus source overrides the stored kind.